Surrogate checks in the pattern matching code are written out as bare numeric ranges. The same tests are needed elsewhere in the dictionary code. One shared, named definition of high, low and any surrogate should replace the copies, so the rules stay consistent and are easier to read.

Today `NextCodePoint` checks by hand that a unit lies in 0xD800–0xDBFF before looking for a following unit in 0xDC00–0xDFFF. `Pattern::Matches` separately tests 0xD800–0xDFFF to decide whether it must convert the text to code points and call `MatchCodePoints`. Both are inclusive ranges. Other text handling in the project probably needs the same tests, for example when text is turned into its print spelling. So I'm moving them into the shared text utility header as `IsHighSurrogate`, `IsLowSurrogate` and `IsSurrogate`, rather than keeping a local helper in the anonymous namespace.

Behaviour must not change. The predicates have to keep the inclusive bounds exactly, and `IsSurrogate` must cover both halves, so a lone low surrogate still sends `Matches` down the code-point path. The pairing arithmetic in `NextCodePoint` stays as it is. Tests should pin down a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, and the boundary units 0xD7FF and 0xE000.